The sequence tests, like much of the suite, have grown long and repetitive. The read test checks each version string, the serial number text and every unit field one by one. It also spells out the "Locked" and "Unlocked" words instead of using the unit's lock-text table, and it compares each edit-enable flag in a separate line. Checks that the codec tests already cover are repeated here. I want these tests shorter and focused on what the sequences themselves guarantee, with no weaker coverage of that behaviour, so that a failure points at one clear cause.

Today `readShowsWhatTheUnitHolds` checks the view's unit type, hardware and software versions separately. It checks the serial number text as a space followed by the number, which restates `serialNoText` formatting. The codec tests already pin that formatting (`serialNoText(10423)` giving " 10423"). For each converter it compares `h.unit.Carrier`, `InFreq` and `OutFreq` and then compares the view fields too. The lock boxes are checked against literal "Locked"/"Unlocked" strings, and the three enable flags plus `outFreqEnabled` and `validationSuspended` each get their own line. The test works, but it is long. It also ties itself to lock wording that really belongs to the lock-text table.

My plan is to keep the facts the read sequence is responsible for and drop what other tests own. I join the three version strings into one comparison. I drop the serial-text check and keep `h.unit.SerialNo`. I keep the per-converter view checks for carrier, polarisation, input frequency, gain and output frequency, because those are what the sequence fills in. For the lock boxes I compare against `lockStateText` applied to the harness's lock table for `c.inputLock` and `c.outputLock`. That needs the display header included here, and the harness must expose its table as `lockText`, which I still need to confirm or add in the support code. The disabled-when-carrier-off rule becomes one comparison of a list of three flags against three copies of `c.carrier != 0`. The always-false flags go into a single verify.

The obvious alternative is to leave the literal strings. But then the sequence test and the codec test would both encode the wording, and a wording change would break a test that isn't about wording. Going through `lockStateText` keeps the mapping in one place. Concatenating strings in a comparison does have a cost: a mismatch message is less precise. I accept that, because the codec tests still check the individual pieces.

In `readToleratesSurplusLateAndEmptyReplies`, the point is that surplus, late and empty replies don't derail the read. I keep the empty unit type, the hardware version and the acknowledgement bytes. The full serial-number and all-converter frequency loop is more than this test needs. Checking `InFreq[11]` against the model shows the read still reached that converter. Index 11 should be the last one, but I'll confirm it matches `ConverterCount`.

In `abortStopsTheReadSilently`, the loop walks every wire chunk and asserts that each one sent to the device has time at most 1.2. I want one check on the time of the last transmission instead. That only holds if the rig's wire records the time of the final `ToDevice` chunk. It also has to behave sensibly when nothing was sent, and I need to check how the wire helper handles that case. If chunks are appended in time order, the last one bounds all the others, so the two checks are equivalent.

The same tightening runs through the codec, link, login and main-window tests. Each loses rows or asserts. What each test must still pin down is this: the read completes and fills the view from the model. Lock text follows the table. Carrier-off disables exactly the three edit fields. Range checks are suspended and restored per converter. Empty texts are acknowledged. An abort sends nothing after the abort time, shows no message and leaves no converter suspended. After the edit, the whole suite should still pass with no violations recorded by the model.